Reading a UTF-8 text file through our decoding stream is slow. Every line currently goes through the generic byte-stream path, which turns decoded text back into raw bytes and then rebuilds it character by character. Files with very long lines are worse still, because the line string keeps growing and being copied. I want callers to be able to read a whole line straight into a wxString. A line ends at LF, CR or CRLF. Plain byte reads must keep working exactly as before, including at chunk boundaries and for a final line with no line ending.

Right now `Utf8InputStream` holds `decoded` as a plain byte buffer. `Emit` appends each code point's four raw bytes. `OnSysRead` copies those bytes out, and `Refill` reads a chunk from the source, decodes everything pending and erases the consumed input. Anything line-oriented has to sit on top of that byte interface and reassemble the UTF-32 units, which is where the time goes. I want a fast path that scans the decoded text directly for line endings and appends whole runs to the string.

So `decoded` becomes a vector of `wchar_t`, and `handedOut` stays a byte offset so `OnSysRead` keeps its meaning. A static_assert pins `wchar_t` at four bytes, since the byte reader hands out UTF-32. The refill loop moves into a helper, `HaveText`, that both readers share. The new line reader refuses, returning false so the caller can use the ordinary route, in two cases: when wx has pushed-back bytes pending (`m_wbackcur < m_wbacksize`), or when a byte read has left `handedOut` partway through a character. Otherwise it scans from the current position to the first LF or CR and appends that run. It consumes the terminator, and after a CR it also swallows an immediately following LF, even when that LF only arrives after a refill. At end of input it returns true with an empty line, so the caller probably still checks `Eof()` to tell that apart from a blank line.

The growth problem needs its own fix. I could let the string double on its own, but I have an upper bound on the remaining length for free. In UTF-8 a CR or LF byte never appears inside a multi-byte sequence, so the count of undecoded bytes up to the next such byte is at least the number of characters left in the line. `LineBytesAhead` scans the raw bytes from `decodeFrom` and reads further chunks until it finds an ending or the source runs out. I reserve that much once per line, the first time a line outruns the decoded text.

Reading ahead means `undecoded` can now hold far more than one chunk, so I stop erasing after every decode. A `decodeFrom` index tracks progress, and `Decode` takes a limit so each refill still decodes about `chunkSize` bytes rather than the whole read-ahead. `Refill` only compacts the buffer and reads a new chunk (`ReadChunk`) when less than a chunk is left undecoded. It reports more input while the source is open or undecoded bytes remain, which the old `!sourceEnded` did not cover. Inside `Decode`, `available` is still measured against the full buffer, so a sequence that straddles the limit can still be decoded.

Edge cases I need to watch: a multi-byte sequence split across reads, a CR at the very end of the decoded text whose LF comes in the next chunk, a final line with no terminator, an empty file, and a line longer than several chunks.

Tests should cover LF, CR, CRLF and mixed endings, including a CRLF split across a chunk boundary. They should cover non-ASCII text that crosses chunk boundaries, a line much longer than `chunkSize`, and the last line with and without a trailing newline. They should also check that byte-wise `Read` calls before and after line reads give the same text as before, and that the line reader declines after an odd-sized byte read or an `Ungetch`. The callers that read settings text still need a look to make sure they use the fast path and fall back when it declines.